A very large `global_priority_offset` in the `[database]` config can push a global-store rule's merged priority past the 64-bit range. The sum then wraps, so a huge positive offset can turn into a very negative priority and reverse the ranking. The merged priority should stop at the highest or lowest representable value instead of wrapping.

When `global_store` is on, `evalMergeGlobalStoreRules` adjusts each global rule's priority by the configured offset. The offset can be any 64-bit integer, including the extremes, and the adjustment is probably a plain signed addition. Near the limits that is signed overflow, which is undefined behaviour and in practice wraps. A user who sets the offset to the maximum to push global rules to the top could instead send them to the bottom. I prefer a saturating add that clamps to the int64 maximum or minimum. Rejecting such offsets would refuse values users could reasonably pick. Narrowing the accepted range would just move the limit elsewhere. Clamping keeps the ordering the user meant.

Overflow happens in two directions. A large positive offset overflows with a positive priority. A large negative offset overflows only with a negative priority. The test should pin both ends exactly. With offset 9223372036854775807, g1 should come out at that value. For the low end, g1 needs a negative priority first, so I'll upsert it at -50 through `db::Open` on `global.db`. Then offset -9223372036854775808 should give exactly that minimum. In both cases r1:10 and l2:20 should stay as they are.